The editor features (outline, completion, hovers, station line lookup) each read a source line's fields with their own ad hoc rules, for example cutting the key at the first comma even inside quotes. They can disagree with the compile. They should read every line's key and values exactly as the compile reads them.

Today source_lines keeps its own LineFields class, a hand-written copy of how fields are split: quotes, trimmed blanks, commas. It also exports keys_of, which picks the key table for a file and part, and the diagnostics file defines a second keys_of of its own. Completion decides the cursor has left the key by looking for any comma in the text before it, so a quoted key with a comma inside is misjudged. station_lines takes everything up to the first comma as the key and splits lines itself on CR/LF. Each of these copies can drift from the compile's reader.

I'll drop LineFields and have read_line use the compile's FieldReader over the one line, so values are never taken from the next line. Because an empty line must still yield one empty field, I handle at_end before the first read. keys_of moves into a shared part_keys header in tratta, and that means this header no longer declares it or needs span. Completion should look for a comma only after field_end of the first field. station_lines can iterate line_spans. Tests should pin quoted keys containing commas, empty lines, and column ranges matching the compile's field_place.